Today a scan given an IPv6 address as a target, such as `--scan --target 2001:db8::7`, is refused with "IPv6 addresses cannot be searched yet". The same holds for a description URL whose host is an IPv6 address. Users on IPv6-only or dual-stack networks cannot aim a scan at a device they already know. IPv6 addresses and URLs with an IPv6 host should be accepted as targets. A target of the other family should still be refused clearly when `-4` or `-6` limits the search, before anything is sent.

The command-line parser collects `--target` values into `line.targets`. Today it refuses any IPv6 literal by name with the message "option '--target': '2001:db8::7': IPv6 addresses cannot be searched yet" rather than skipping it silently. Now that the typed search can ask IPv6 addresses by unicast M-SEARCH, that refusal can go. The command-line test should instead check that a mix like "2001:db8::7,http://[2001:db8::9]:49152/d.xml" parses with no error. It should also check that `target_ipv6_addresses` yields the bare address and `target_urls` yields the URL exactly as typed, so IPv6 addresses and URLs are each gathered in their own list.

The new interaction is with `-4` and `-6`. Each target has a family, and a URL's family comes from its host. The other test file suggests there is a `reaches_ipv6` check on a parsed target, which I would use for this. Once the family is limited, a target of the other family must be refused with the target quoted: "option '--target': 'fd77::7' is IPv6, and '-4' searches IPv4 only", and the mirror message for an IPv4 range under `-6`. The check belongs after every option has been read, not when `--target` is seen. That way `--target http://[fd77::8]/d.xml -4 --scan` fails the same way whatever the order. Ranges like 10.99.2.0/30 need the same family check as single addresses.

The family-options case table should cover both directions. Under `-4`, IPv4 addresses and IPv4 URLs pass. Under `-6`, IPv6 addresses and bracketed URLs pass, including targets separated by spaces. Refusals should cover a second `--target` of the wrong family, a URL placed before the family flag, and a range under `-6`. The expected error text must be pinned exactly, because the end-to-end scan test looks for that wording on stderr and expects exit status 2 with nothing sent.